Labelling a large layer runs on a single reader, one feature after another, so it uses one core no matter how many are available. I want several jobs to read and label ranges of feature ids in parallel, each on its own opening of the dataset. The combined output must match what one reader produces, in the same order and with the same $$ROW and $$FID values, including when ids have gaps, a range is empty, a limit is reached partway through a range, or the consumer stops early.

Right now LayerTable::ReadOnlyFields builds the null-terminated list of names inline and passes it to SetIgnoredFields on the layer. SetAttributeFilter applies the where clause to the OGR layer. Neither of them records what it set. A second reader opened on another thread through OpenDatasetAgain gets a fresh OGRLayer, so it would read every field and ignore the filter. Its rows, and so $$ROW, would then differ from the main reader's. The settings need to be remembered so they can be applied to the new layer.

I will move the list-building into internal::IgnoreFields(OGRLayer&, names), which returns whether the result is OGRERR_NONE. ReadOnlyFields will call it, and the reopening code can call the same function instead of repeating the loop. I will store the ignored names in state_->ignored_fields only after they have been applied successfully, so a layer that rejects the list keeps its earlier record. For the filter, I will store condition when result is OGRERR_NONE. In the branch where a quiet failure resets the filter to nullptr, I will clear state_->filter, so other readers do not pick up a filter that was dropped. The test should check that ranged labels equal one reader's labels, $$ROW:$$FID:[NAME] included, across the cases listed in the task. A case that sets fields and a filter before a ranged run is still worth adding.